When the window shows a maze of another shape, such as a hexagon or a circle, Save Animation… does not animate that maze. The save path only knows the rectangular maze state, so the file it writes does not match the shape on screen. It should instead be the shape's route replayed a cell at a time at the window's pace, drawn at the same size and style as the shape's PNG, and ending on exactly the picture that Save writes. This matters so that an animation always matches what the user sees and saves.

Today MazeMenu::SaveAnimation hands tolvane::SaveAnimation the maze code, the rectangular MazeState, the play and the answer. It has no way of learning that a shape is being shown, so WriteShownAnimation always replays the rectangular state. For a hexagon opened from a recipe, the animation describes the wrong thing. The cause is simple: form.ShownShape() exists but never reaches the save path.

The fix is to pass the shown shape through as a nullable pointer. When it is set, the saver writes the shape's route replay instead of the rectangle's. For the writing I want a WriteShapeAnimation beside WriteAnimation. It builds a ShapePlayer over the route steps (RecordShapeRoute) with the PNG's unit, ShapePngUnit(shape, 0), and the picture view. It then writes through the same WriteAnimation with AnimationPixels::File, so the last frame is the PNG's picture. I considered drawing at the window's view the way the rectangle's WriteShownAnimation sizes by the canvas. That would not match the saved PNG, and `--animate` should produce the same file from the code, so the PNG sizing is the better anchor. ShapePlayer has to implement the shared WatchPlayer interface (Kind, Steps, Played, Visited, PathLength) so it can be driven like the rectangular players.

On edge cases: the route replay's first frame is the bare maze, then one frame per route cell with S counting as its own first. Then comes a final frame of the finished picture drawn afresh, because walls repainted cell by cell leave antialiased edges that differ from a clean draw. The size limit, the failure message and the catch for exceptions already wrap the write, so the shape branch gets them for free.

In this test file the dialog-driving code in SaveAnimationWritesTheTypeItsDialogChose should become a helper, SaveThroughDialog. It takes the form and a path, and uses a timer to find the modal QFileDialog, pick the last (WebP) filter, type the path and accept. The second test then reuses it rather than copying the timer block.

The new test opens a 5×5 hexagon built by Backtracker from kSeed through OpenRecipe and checks that a shape is shown. It sets watch().Slower() for 100 ms a step and saves through the dialog without an extension, reading back hexagon.webp. It should pin down the frame count as route size plus two, a first frame of 500 ms, 100 ms for each route frame, a final hold of 3000 ms, and a last picture equal to ShapePictureImage at ShapePngUnit with the route shown, converted to RGB32. Those timings tie the file to the window's pace and to the PNG.

Elsewhere, the watch-window tests should cover the build and search playback on shapes, since ShapePlayer now serves the watch controller too. That means a Kruskal circle ending on the shown picture, and a breadth-first hexagon search whose counts and accessible names agree with SearchBreadthFirst and SearchDepthFirst.